When a gated sound sits over mains hum about 12 dB below it, the response's level falls only about 12 dB at the gate and no cliff is found. Each band then has to find the gate on its own. The gate's fall can look like filter ringing or room decay, and the hum cut off at the file's end rings in the band and lifts its floor. The response should still show the cliff in this case, so the bands end at the gate.

At present `readEnding` reads the ending from the samples' energy. It reads the samples again, as differences of neighbouring samples, only when a fade is shown, and then it replaces just `fade` through `responseFade`. Taking differences weakens whatever lies far below every band (hum, wander, drift) against the bands' sound, by 26 dB for 50 Hz against 1 kHz. That makes the differences the right place to look for a cliff that a low hum hides. It does not help a tone far above the bands, such as a 15 kHz whistle, which the differences lift instead.

I will run the full `responseEnding` on the differences whenever the samples show a fade or show no cliff, and skip the second read only when a cliff is shown without a fade. I then take from that result only what the samples lacked: `fade` if a fade was shown, `cliff` if no cliff was. A cliff already found in the samples stays. The cost is still one more pass over the samples, about as much as a band.

The tests now need a tone parameter instead of the hum flag. The hum case should now show a cliff at the response level. The whistle case should still show none, so each band below the whistle reads its own and still ends at the gate.